The plan preview sometimes draws the cutting plan a little too large, so its far edge falls off the top of the picture. The whole extent must always fit inside the drawing area, while the scale still comes out as a whole number of hundredths of a picture unit per cent/mm.

Right now plan_scale takes the smaller per-axis fit and computes hundredths as floor(100 / fit), with a minimum of 1, then sets scale = 100 / hundredths. Rounding the divisor down makes the scale greater than or equal to the fit, never smaller. Take a fit of 1.95: 100 / 1.95 is 51.3, floor gives 51, and 100 / 51 is about 1.96. That is larger than the fit, so the extent overshoots the drawing area on that axis. The fix is to round the divisor up with ceil. The scale then stays at or below the fit and is still a whole number of hundredths. The max with 1 keeps its job: it caps the scale at 100 for tiny extents and single points, where the fit is infinite. The separate kSmallestFit fallback, not the max with 1, still covers pictures smaller than their margins.

The expected values in the tests move with this. The normal case goes from 100/51 to 100/52 and the no-Y-extent case from 100/34 to 100/35. The no-cutting-points case now expects ceil, and the scala text in the drawing test changes to match. I also want a test that checks, for each row with a real extent and a positive plan size, that extent times scale is at most the width or height.